The ladder grid misplaces itself when scrolled sideways. After scrolling across and back to the start, the grid no longer returns to where it first appeared: it sits a few pixels over the line-number column. While scrolled, the grid's cells also draw on top of the line numbers instead of passing under them. Both should hold at every cell scale. Separately, double-clicking a contact's or coil's name, or the comment line along its bottom, should open that element's Properties, as users expect. Today it does nothing beyond the single click.

PlaceGridArea moves gridArea_ according to hscroll_'s value. When the value is non-zero, the left edge is the right edge of rungStrip_ minus v cell widths. When the value is zero, the left edge is ScaledTwips(kHScrollZeroLeftTw), which is 360 twips. But BuildElements places gridArea_ at 450 twips through PlaceTwips. So every return to zero puts the grid 90 twips left of its loaded position, which is 6 pixels at scale 1, over the line numbers. The constant is simply the wrong number. I don't want to replace it with another hard-coded twip value, though. FitToClientArea rescales every child with ShowTwipsScaled from its loaded geometry, and a separately scaled constant could round differently from what that produced. So I keep the grid's actual unscrolled x in a new member, gridAreaLeft_. I record it once in Form_Load after the fonts are shown for the scale, and again in FitToClientArea right after the rescale loop. FitToClientArea calls PlaceGridArea only when the scroll value is non-zero, so at that moment the recorded value is the true unscrolled position. Then the zero case of PlaceGridArea just uses gridAreaLeft_, and the constant goes away.

The overlap while scrolled is a stacking issue. gridArea_ is probably created after rungStrip_, so it paints above it. When it moves left past the strip's right edge, its cells cover the line numbers. Raising rungStrip_ right after gridArea_ is configured in BuildElements makes the grid slide under the strip. That seems simpler than clipping the grid.

For the double click, CellSurface gets a mouseDoubleClickEvent override. It first calls the QWidget base, whose default treats the event as a press, so the existing mousePressed path still selects the cell. Then it emits a new doubleClicked signal carrying the event. ConnectCell forwards it as cellDoubleClicked(kind, index, event), and the header declares that signal. The handler in the editor-mouse wiring looks up the contact or coil surface and ignores any button other than left. It opens ShowElementProperties only when hitPart reports Label or the point lies on the comment line. That check needs a small onCommentLine query on CellSurface, tested against captionRect_ offset by kBorder. Other kinds of cell are ignored.

Tests should scroll across and back to zero and check that gridArea_'s x equals its loaded x. The same check is needed after a rescale through FitToClientArea. A scrolled grid should stack below rungStrip_. A left double click on a contact's label or comment line should request Properties. One on the plain surface, or a right-button double click, should not, and the first press should still select the cell.